The case tables in the PictureGlyph tests, the threshold cases and the file-loading cases, are laid out by hand and do not match the column-aligned layout the project's formatter would give them. I want them laid out consistently so a formatting check stays quiet and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The threshold test in GreyAtOrAboveTheThresholdIsOff lists six {threshold, invert, lit} cases, four on the first line and two on the second, with single spaces between entries. The loading test in OnlyReadablePngBmpJpgAndGifFilesLoad lists its {file, format, loads} cases three per row, but the columns do not line up because the entries differ in length. Nothing is wrong with the values. The problem is only that this layout is probably not what the formatter produces, so any run of it over the file rewrites these lines.

I am only re-flowing whitespace. The threshold table becomes two rows of three, padded so the columns line up. In the loading table I pad the shorter entries so each column starts at the same place, and "missing.png" stays alone on its own line. The values, their order and the loops over cases stay exactly as they are, so the SCOPED_TRACE output and the assertions stay the same too. There is nothing new for a test to pin down. The only check is that the tests still build and pass unchanged, and that the formatter leaves these lines alone afterwards.